The SQL condition that selects an account's child codes (codes starting with the page account's code and having the next level's length) is written out twice: once inside the "no children" test and once in the centre movements page. The two copies can drift apart. It should be written once, so both places always select exactly the same codes.

Right now `noChildren` builds a `not exists` subquery over AC_SALDOSCTA. Its WHERE clause is "CODIGO like '<likeCode(r.Cuenta)>%' and len(CODIGO)=<largo>". `writeCentreMovementsBody` builds the very same text inline as `children` and passes it on to `balanceBand`. The "own rows" fallback only makes sense if the account has no codes at exactly the set that `children` selects. So if one copy changed, say a different escaping or a length check, and the other did not, the page could double-count balances or leave rows out. I'll pull the fragment into a small helper that takes the request and the `largo` string. `noChildren` will wrap it in the subquery, and the centre page will use it directly.

This is text-only and should produce byte-identical SQL, keeping the spacing around the concatenation and the quoting from `likeCode`. It would be worth a grep for other inline copies of this pattern in the file. A test should confirm that the `children` string and the WHERE inside `noChildren` match for an account that contains characters `likeCode` escapes, and that the generated page SQL is unchanged.